Scaled skeletal enemies sit at the wrong height. When an enemy is spawned with a scale other than 1, or lands while its bounding box is used as the foot, its feet sink into the terrain or float above it. The feet should rest on the ground at any scale.

In EnemyGroundStep, when useBoundingBox is set and the enemy has a Skeleton, the foot offset is taken as enemy->BBox.min.y times enemy->Scale.y. MakeEnemySkeleton does the same thing when it lifts the spawn Coord.y, multiplying BBox.min.y by the scale argument. The skinned bounding box is probably computed from posed vertices that already include the object's scale, about its origin. If so, scaling it again counts the scale twice. A small enemy then ends up with too small an offset, and a large one with too large an offset. At scale 1 multiplying by the scale changes nothing, which is probably why nobody noticed.

The fix is to use BBox.min.y directly in both places, so the spawn offset and the landing check agree. I should still confirm that the skinned box really is refreshed in world scale before the ground step runs. The BottomOff path for non-skeleton enemies or the non-bbox case stays as it is. A test should spawn a skeleton enemy at scales of 0.5, 1 and 2 on flat ground and check that gObjCoord.y + BBox.min.y equals the ground height, both after spawning and after one ground step.